Several source files of the polygon section engine each carry their own private copy of the same numeric constants: Pi, and in some files the largest single-precision value. The copies can drift apart, and any change to a value has to be made everywhere. I want one shared definition that all these files use, with every result staying exactly the same. While touching the engine entry file, its one-letter accessor for the current engine state should get a descriptive name, because a name like that is hard to search for and easy to clash with.

Right now the engine entry file defines Pi at the top of its anonymous namespace, next to Grad and the Fein search parameters. The same Pi literal is repeated in the search context, strain plane, equilibrium, section values, resultants and capacity files. The largest single-precision value appears under the name Flt_Max in the strain plane, update, section values and law table files. Each of these copies is a file-local constexpr, so nothing enforces that they agree. I will put the shared values in one header, polygon_numbers.h, include it in each of these files, and delete the local copies. Grad and Fein are used only in the entry file, so they stay local there.

Every copy has to go in the same step. A namespace-scope Pi from the header next to a leftover Pi in an anonymous namespace would probably make every unqualified use ambiguous, and the build would stop. So the header has to be included in each file that uses Pi or Flt_Max, and I still need to check the remaining files of the engine for stray literals of either value. The header must keep the exact same literals, 3.14159265358979323846 and 3.4028234663852886e38, so that no computed bit changes.

In the entry file, E() returns Section_State.Engine and is called by Set_Rechenquerschnitt, Get_Rechenquerschnitt, Reset_Rechenquerschnitt and Calc_Querschnittszustand. A one-letter function in a file that now pulls in a shared numbers header is asking for a collision, and it is hard to grep for. I will rename it to Current_Engine() and leave its behaviour alone. Because it sits in the anonymous namespace, the rename cannot affect other files. A test should check that section state results, capacity factors and equilibrium planes come out bit-identical on existing cases, and that the whole set of files builds together without ambiguity.